Whiteboard pictures and document-page backgrounds do not come through intact when they are large or placed at extreme coordinates. The data URL and the SVG image elements are built with printf-style formatting around the whole Base64-encoded file, so big pictures risk being cut off or mangled when saved or sent. Rectangles whose far edge passes the int range overflow when the picture's rectangle, its saved width and height, or its stretched drawing size is computed. I want big pictures saved and drawn faithfully and extreme sizes handled sanely. The same rectangle and record rules should also serve the new document-page stroke.

Today `MakeDataUrl` builds the URL with `CString::Format("%s%s%s%s", ...)`, and the last argument is the whole picture file in Base64. `DocPageElement` and `ImageElement` then pass that URL, escaped, through another `%s` in `Format`. Formatting makes no sense for a payload that can run to hundreds of kilobytes. It probably goes through a bounded or costly formatting path, and it is the likely reason big pictures come out damaged. The data never needs formatting, only joining.

So I will build the URL by appending the pieces to a `CString` in order. In the two element builders I keep `Format` for the small head (tag name, escaped id, coordinates) and stop at the opening quote of `xlink:href`. After that I append the escaped data URL and the closing `"/>`. The output text is the same as before, but the large string never passes through a format specifier. I'll add a comment in `MakeDataUrl` saying why it joins rather than formats, so nobody tidies it back.

The second problem is integer overflow. `CStrokeBitmap::PictureRect` computes `m_nX + m_nWidth` and `m_nY + m_nHeight` in int. `CRect::Width()` and `Height()` subtract in int, both in `ImageElement` and in `DrawStretched`. With coordinates near the int limits these wrap around. I'll add a small `ClampToInt` helper in the anonymous namespace that takes a long long and pins the result to `INT_MIN`/`INT_MAX`, which needs `<climits>`. The picture rectangle widens its sums to long long and clamps the far edges. `DrawStretched` clamps the width and height it hands to `m_image.Draw`, since that call takes int. In `ImageElement` I don't clamp. I compute `right - left` and `bottom - top` as long long and print them with `%lld`, so the saved width and height are exact even when they don't fit in an int. The x and y values stay `%d`, because they are already ints from the normalized rect.

The new `CStrokeDocPage` needs the same rectangle and the same record sub-op as `CStrokeBitmap`. Copying them would let the two drift apart, and `CWbPicture` is the base both draw from. So I'm moving `PictureRect` and `RecordSubOp` into `CWbPicture` as protected members. `RecordSubOp` becomes static because it depends only on the header type: `WB_MSG_OBJECT_CHANGE` gives 1, `WB_MSG_OBJECT_DELETE` gives 2, and anything else gives 0. The header gains the `WbRecords.h` include for those constants and `int32_t`. The bitmap source drops its own copies and uses the inherited ones. `PlaceTracker` keeps calling `PictureRect()` unchanged.

Edge cases to keep in mind. `NormalizeRect` runs before the width is taken, so the long long differences are never negative for a sane rect. Clamping in `PictureRect` happens only at the far edge, so a huge width produces a rect that ends at `INT_MAX` instead of wrapping negative. Hit testing through `PointInRect` still works on the clamped rect. The bitmap's `FromXml` now hands the raw `xlink:href` attribute, possibly null, straight to `LoadDataUrl`. That path needs a look to confirm it refuses null or empty input.

Tests should check that a data URL built from a multi-megabyte Base64 string comes out whole, and that it survives `DocPageElement`/`ImageElement` and a load back. They should check that a rect with x near `INT_MAX` and a large width gives a far edge of exactly `INT_MAX`, not a negative number. They should also check that `ImageElement` writes a width larger than `INT_MAX` verbatim, and that `RecordSubOp` returns 1, 2 and 0 for change, delete and any other type.